Each data class, such as the countries table access, builds its own local connection object for every query. As a result, the affected-row count and the transaction depth seen by one class have nothing to do with statements run by another. A caller's open transaction is not the one the data classes work in. All database work should go through the single shared connection, so that this state is consistent across classes.

Today three methods in CPaisesDb, lngCount_Paises, blnExiste_Paises and blnInsert_Paises, each declare a local cConexion inside their ConOrigen lambda and run Escalar or Execute on it. The connection class keeps per-object state: mFilasAfectadas, and the nesting depth used by BeginTrans, CommitTrans and Rollback. A fresh object therefore starts with its own counters. A caller that opens a transaction on gConexion() and then calls into a data class gets statements run by an object that knows nothing of that depth, and FilasAfectadas read on the shared object does not reflect what the data class just did.

I will make cConexion non-copyable, with a private default constructor that only gConexion() can use. That way a stray local instance fails to compile instead of silently diverging. Adding a shared member per class would leave the same loophole open. In this file, every local declaration becomes a reference to gConexion(). The same edit is needed in the ordenantes and oficinas classes, and probably in other data classes; I will find those through compile errors. A test should pin down that the objects are neither default-constructible nor copyable, and that deleting all rows through a data class updates the shared affected-row count to the number of rows deleted.